When a photo is shown through its EXIF thumbnail, the photo's embedded ICC profile gets lost, so the thumbnail's colours can differ from the full decode. The thumbnail path should hand out the photo's profile too. A chunk set that is not whole should not yield a profile.

Right now DecodeExifThumbnail walks the header segments from JpegHeaderSegments only to find the EXIF APP1 and decode the embedded thumbnail. It reports no colour profile. The thumbnail carries no profile of its own and shares the photo's colours, so it needs the profile from the photo's APP2 ICC_PROFILE chunks. I'm adding a JpegIccProfile helper to the marker header. It takes the already parsed segments, so the caller walks the header only once. It joins the chunks by their sequence numbers, as libjpeg does, and not in the order they are stored.

It returns std::optional so that "no profile" (an empty vector) is different from "broken set". A set is broken when a chunk is missing or doubled, when the counts disagree, or when a number is zero or past the count. A broken set includes one cut off by the bytes read. In that case DecodeExifThumbnail gives up and leaves things to the photo's decoder. DecodeExifThumbnail gets an icc_profile out-parameter, and its callers still need updating. The tests should pin down each of these cases, plus chunks stored out of order.